The encoder benchmark reports only whole-round totals: each round's time for the plain loop and for the encoding run, their medians, and the median of the per-round ratios. A round's total covers every file, so a short burst of load from elsewhere on the machine can swing a whole round and blur the comparison. I want the benchmark also to report a typical per-file time for each way of running the encoder, and their ratio. A single encoder call is much less exposed to such bursts, so this gives a steadier measure of the overhead the encoding run adds.

Right now `TimeEncodingRun` creates a local `QElapsedTimer`, starts the run, spins the event loop until `HideProgress` quits it, and returns the elapsed milliseconds, or -1 if an alert set `failed`. `TimePlainLoop` calls the encoder for each file in turn, waiting for each one, and returns the total. `main` collects these totals into `run_times`, `loop_times` and `ratios` and prints medians. Nothing below the level of a round is recorded. That is the gap: a disturbance that hits part of a round skews that round's whole total, and the per-round ratio only helps when both ways met the same load.

For per-file times I need a timestamp at the moment each encoder call starts, plus one at the end. The differences between consecutive timestamps then give one span per file. In the plain loop this is simple. I push a mark at the top of each iteration from the existing timer, and push the final elapsed value before returning. In the encoding run, `EncodingRun` decides when each process starts, so the place to observe that is the ports object. `BenchPorts` already overrides `HideProgress`. I can also override `Launch`, record a mark, and forward to `ProcessRunPorts::Launch`. `HideProgress` records the final mark before quitting the loop. To make this work, the timer has to live on `BenchPorts`, so the function starts `ports.timer` in place of a local one. The marks are stored as doubles in milliseconds, the same unit as the totals.

The other option would be to time inside `EncodingRun` itself. That would mean changing production code only to serve the benchmark. Hooking `Launch` keeps the measurement in the bench and catches exactly the moment a process is handed off. Each span therefore includes whatever the run does between one process ending and the next launching, which is the overhead I want to see. A small shared helper, `AddSpans`, turns marks into spans for both ways, so the per-file figures are computed the same way.

Edge cases. If there are no marks or only one, `AddSpans` adds nothing, because it starts at index 1. In the plain loop, a failing call returns -1 before the closing mark is pushed and before `AddSpans` runs, so that round adds no per-file spans. In the encoding run, spans are added even when `failed` is set, as long as the marks exist. The loop in `main` likely stops on a failed round, so this probably doesn't matter much, but it is worth checking. If `Launch` were ever called more than once per file, for example on a retry, the spans would no longer match files one to one. I should check that `EncodingRun` launches exactly once per file. I also assume `HideProgress` is called only once, at the end of the run.

In `main`, I keep two vectors, `run_per_file` and `loop_per_file`, pass them into both timing functions in both orderings of the alternating rounds, and print the medians and their ratio after the existing lines. The comment should explain why this figure is steadier than the round totals. The existing output stays as it is.

To verify, the number of collected spans per way should equal file count times completed rounds. The spans for a run should sum to roughly that run's total. The ratio should come out close to the per-round ratio on a quiet machine.